A held key can keep repeating when it should have stopped. The engine repeats the key-down itself, so a repeat that never sees its key-up runs on. This happens when the key-up is dropped after a game stops, when focus moves to another window, or when the key-up simply never arrives. A repeat can then leak into the next game kind. Key repeat should end whenever the key is no longer held, the game ends, or the window loses the keys. The repeat setting made at start-up should still carry into each game kind.

Today the repeat setting lives in the input source. SetKeyRepeat passes it to CurrentInput().EnableKeyRepeat, and KeyWentDown and DueKeyRepeat read it back through GetKeyRepeat. The only thing that ends a pending RepeatEvent is a matching key-up reaching KeyWentUp, or a new setting. DueKeyRepeat never checks whether the key is still down. So any lost key-up leaves a repeat firing every interval: one dropped after Running goes false, one that goes to another window after focus loss, or one the loop never dispatches. Because the repeat lives in the input state that RunGameKinds carries from one kind to the next, it follows into the next game.

I'm moving the delay and interval into InputState as RepeatDelay and RepeatInterval, next to the RepeatEvent they drive. The engine does its own repeating anyway, so the source doesn't need to hold the setting. Tests can then read the state directly instead of recording EnableKeyRepeat calls. Since RunGameKinds installs a fresh InputState, it has to copy the delay and interval from the current state so the start-up setting carries over. A test should pin that down.

I'm adding a public EndKeyRepeat and calling it in four places: at the end of GameAPI::Run, on focus loss in Dispatch, inside SetKeyRepeat, and inside DueKeyRepeat. DueKeyRepeat also checks the source's key array as a backstop. If the array is null, the key is invalid, or the key isn't held, the repeat ends there and nothing is returned. The existing tests that checked the source's repeat settings and SDL's own repeat need rewriting against the state fields. A test should also cover a repeat ending once its key is released without a key-up.